In the paint test for a page in play under a speaker's name, a page with too few written lines stops the test at once, before its check that every line shows. Both failures should be reported together. The file's header comment should also name this check.

Right now the test APageInPlayUnderANameShowsEveryLine counts how many of hud.lines up to hud.lineCount have text, and requires more than two with ASSERT_GT. A fatal assertion ends the test on the spot. So when a page comes out short, the later part never runs: that part works out textTop from boxY, the font height and kNameGap, and counts the lines shown. I'd lose the very information that tells me whether lines are also drawn in the wrong place. Changing it to EXPECT_GT keeps the precondition in the report and lets the rest run. The loop after it only reads lines and geometry, so running it with few lines is harmless; it probably just adds a second failure, which is what I want.

The comment at the top of the file lists what the screens probe. It mentions the panel behind a page in play but not its lines under a name. I'll add that phrase so the list matches the tests.